The test that checks a failed engine restart loses the engine only confirms that the clock timer ends up with no clock. It never shows the timer had a clock in the first place, so it would pass even if the timer were never attached to the engine. The test should prove the timer goes from attached to cleared.

At present, AFailedRestartLosesTheEngine looks up the ClockTimer child only after the restart has failed. It then asserts that timer->Clock() is nullptr. That check is weak. If the timer never received the engine's clock, or the fake engine never started properly, the pointer would already be null and the test would still pass. So the test does not show that losing the engine detaches the clock.

I'll move the timer lookup up, to just after the first dialog appears and before the engine file is deleted. At that point I'll assert two things: the timer is non-null, and its Clock() equals f.EngineMan.Clock() and is not nullptr. That fixes the starting state. The later EXPECT_EQ against nullptr then reuses the same pointer, so it checks a real change from attached to cleared. Reusing one lookup also makes sure both checks are on the same object. If the ClockTimer child could be recreated during the restart, that would need a separate look, but the test's intent is this single timer.